Turning a multi-text registry value into its list of texts can only happen by reading a live key, so the splitting rules cannot be checked or reused on an area the caller already holds. I want a way to split an area, given how many of its bytes are valid, into texts, with exactly the same rules as reading a list value. That way the rules can be tested without touching the registry.

Today ReadListValue calls ReadValue, which clamps the reported byte count to the size of area->units. It then walks the area in place. Each text runs until a NUL or until kValueAreaUnits, and the walk continues while position times sizeof(wchar_t) is below the byte count, so an empty text in the middle does not end the list. I am moving that walk into a free function that takes a const ValueArea, a byte count and the output vector, and declaring it in the header. ReadListValue then only reads the value and delegates. Copying the loop into test code is the obvious alternative, but it would let the two drift apart.

Because the splitter now takes a byte count from any caller, the clamp belongs there, and bytes above sizeof area.units is cut down before walking. ReadValue then reports the size straight from RegQueryValueExW. On success that size probably never exceeds the buffer, but its other callers still need a look. The unchanged behaviour I want tests to pin down is this: zero bytes gives no texts, an empty middle text is kept, a final text with no NUL runs to the end of the area, and an oversized byte count is treated as the full area. A second trailing NUL inside the byte count also yields an extra empty text, and that should be recorded rather than assumed.